In the title scene, the classic and endless mode buttons are identified by bare integers: a helper returns 1, 2 or 0 from the button name, and a second helper maps that number back to a mode name. The same number is also stored in the saved-game icon's mask colour, so that leaving a button hides the icon only if the icon marks that button. Nothing ties these meanings together, and the magic numbers are easy to misuse. The mode buttons should be represented in a self-describing way, with the icon behaviour on hover, leave and click unchanged.

Right now `modeKind` turns a button name into 1 for `BUTTON_TITLE_CLASSIC`, 2 for `BUTTON_TITLE_ENDLESS` and 0 otherwise. `modeOfKind` maps 1 to "CLASSIC" and anything else to "ENDLESS". `onClick` leans on the truthiness of the int in `else if (int kind = ...)`. `onEnter` moves the saved-game icon beside the hovered button, shows it, and writes `kind` into its mask colour. `onLeave` hides the icon only when the mask colour equals the leaving button's kind. That last rule keeps the icon visible when you leave the other button. All of this works, but 0, 1 and 2 carry three meanings at once with nothing naming them, and the mask colour is quietly serving as a tag.

I'll replace the int with a scoped enum whose values stay 0, 1 and 2, with `std::uint32_t` as the underlying type. Keeping the values matters because they go into `setMaskColor` and are compared against `getMaskColor`. The existing `static_cast<std::uint32_t>` calls can then cast the enum directly. A comment on the enum should explain why the icon's mask colour holds the button number, since that is the non-obvious part. I'll rename the helpers to `modeOfButton` and `modeName` so the names say what they map between.

I'm not adding a separate member field to track which button the icon marks. That would be a behaviour change beyond this cleanup, and the mask-colour tag already works. A scoped enum doesn't convert to bool, so the `onClick` condition becomes an if-with-initializer that compares against `TitleMode::None`. That needs C++17, which the project probably already uses, but I should check the build flags. I'll also add `<cstdint>` explicitly rather than rely on a transitive include.

On edge cases: `modeName` still falls back to "ENDLESS" for anything other than Classic. Every caller guards against None first, so that is fine. The icon's mask colour starts at some value, probably 0, before any hover. Because None is 0, `onLeave` never matches it for a real mode, so the result is identical to before. `onEnter` behaves the same: the Y shift relative to the classic button, alpha 255, and the mask colour is written only when `savedGameOf` reports a save for that mode. I need to make sure nothing else in the file still calls `modeKind` or `modeOfKind`.

A test should pin down three things. Hovering endless with an endless save shows the icon shifted to the endless button. Leaving classic while the icon marks endless keeps it visible. Leaving endless hides it. Clicking each mode button should start "CLASSIC" or "ENDLESS" respectively, and clicking any other unrelated button should not start a mode.